The Vex edition's UI tests do not yet cover three keyboard behaviours that the other edition's tests already check.

First, when a control hides or goes away, the focus should move to whatever now stands in its place. This applies to the pip guide's confirm button in both its block and strip forms, and to the AA table sheet's 加一行 and 删除.

Second, pages and sheets should scroll by keyboard to their end and back. The example sheet is the case to check.

Third, the login screen should open with the focus in its field. This should hold at start, after 退出登录 and after auth_required.

Keyboard-only desktop users depend on all three.

Today the data for focusStaysWhenAControlTurnsOff in the Vex test holds only a few rows, such as the profile refresh and "send code". Each row loads a view at rest, presses a control, applies state changes, and checks that the focus lands on the expected holder, with the next Tab going to the expected item. Nothing exercises the guide confirm button or the AA table sheet. The file has no test for scrolling by keys and none for where the focus sits when the login screen appears. The other edition has gained all three, so the Vex edition is the one falling behind.

For the focus rows I reuse the existing data columns and add rows with the Vex names. In the Vex content view both guides are closed by guideConfirmButton. After pipGuideDone, or after pipStripGuideDone on the "hh" platform with the pineapple path, adviceOption_heron should hold the focus and Tab should go to adviceOption_heronx. For the block guide I probably reuse the page string this data function already builds.

The AA sheet uses VexSquidSettingsCard at width 350. It opens its sheet through Qt.callLater in Component.onCompleted, so the sheet appears only once the card is in its window. The expected holders differ from the other edition's, and I must write what the Vex rows actually do:
- Adding twice from six rows leaves vexDeleteRow in vexRow_7 focused, with decrement in vexRow_7 next.
- Deleting from three rows gives vexDeleteRow in vexRow_0, then its decrement.
- Deleting one of two rows gives decrement in vexRow_0, then increment.

For scrolling I build on the shared helpers rather than writing a new harness. These are addReadByKeysRows, which supplies the state, size and keys, and checkReadByKeys, which uses inView, pageOf and keyUntil. The Vex view sits in a stack, so I wait until vexStack is no longer busy before pressing anything. Otherwise a push transition could still be moving the page while the keys are pressed. The rows open the example sheet with exampleButton and use exampleInstructions as its last text, and use feedbackRow as the last text of the page. They also use vexBackButton, which is probably the row for focus in the bar.

The checks need to be strict in a few places. checkReadByKeys first requires that the end is not already in view, so a window tall enough to show everything cannot pass by accident. keyUntil stops as soon as a press leaves contentY unchanged, so a key that nothing scrolls fails instead of looping forever.

For login focus I load a Loader that switches on AppModel.loginRequired between VexLoginView and VexContentView at the "account" path. This mirrors how the app's root swaps screens, so the cases after 退出登录 and after auth_required go through a real remount rather than a fresh load. The field may be the e-mail field or, just after a code was sent, the code field.

I still need to confirm that aaTableState, addLoginFocusRows and checkLoginFocus exist in the shared fixture, and add them there if they do not. The Vex QML may also need its own focus and key handling before these rows pass.